Today the remote measurement tells its caller nothing about why no curve came back. A failed run, a cancelled run and a run that never started because another instrument operation was busy all look the same. Callers and tests need to tell these apart instead of guessing from whether an error message was shown.

MeasureRemotely returns std::optional<CurveLines>, and its helpers (SweepWait, MeasureChannel, EndRun) return bool or void. So whether the run failed, was cancelled or was busy is lost along the way. The measured-run test works around this by guessing: no messages means cancelled. That guess breaks for a Busy run, and would break for any cancel path that shows a dialog. I am switching the entry point to OpResult<CurveLines>. SweepWait and MeasureChannel become StepResult, and EndRun hands back the outcome it was given. Each step's outcome (AdvanceProgress, ReceiveAck, ReceiveData) is then passed up as it is rather than collapsed to false. The not-measurable text constant goes out of the header, since the test checks the literal anyway.

In this form handler only the call site changes. The early return on no value stays, and the value is read through value(). The tests should check done(), map Cancelled directly to RunOutcome::Cancelled, and assert that a normal run is never Busy.